When a user's fax fails, nothing reaches that user's desktop. The fax service runs as root and has no desktop, so failures go unseen. The user's own print agent should tell each user, on their own desktop, only about their own failed faxes.

The print agent runs as the user inside the desktop session. Today it only watches the hand-off folder and passes finished print jobs to Brevant. It never talks to the fax service, so a fax that fails leaves no trace on screen. The root daemon cannot show anything itself, and it must not try. That makes the agent the right place to carry the service's events to the user. I am adding a noticePollMs option, default 5000, where 0 means never. In Run, when once is not set and noticePollMs is above 0, I start a background thread that asks the fax service for news and shows each failure as a critical desktop notice titled "Brevant Fax". A failure needs the user to act, so the notice should stay on screen until it is seen.

The seen-state lives next to the hand-off folder, under handoff plus ".fax-notices". This is probably so a restarted agent does not repeat old notices. A test should run two desktops, one for a normal user and one for a fax admin. Each should be told only of its own failures, even the admin, who can see every fax. It should also confirm the daemon never runs notify-send.